Pressing F1 in any of the modal dialogs opened from the main window does nothing. It should open the user guide at the section for that window, whichever control has the focus, the same as it does in the main window. Users expect F1 to give help wherever they are.

ModalDialog::DialogProc currently handles WM_COMMAND, WM_SETCURSOR and a few other messages, but not WM_HELP. The dialog manager turns F1 into WM_HELP and sends it to the dialog, so every modal dialog drops it. I'll add a WM_HELP case that calls a Help() member on the dialog and returns TRUE. Each dialog can then open the guide at its own section, probably through the help topic it names. Help() and the topic mapping still need to be added to ModalDialog, and the subclasses still need a look.

RunLoop also has its own copy of the IsDialogMessageW / TranslateMessage / DispatchMessageW sequence. PumpWaitingMessages and the test pump have the same copy, though PumpWaitingMessages also lets a null dialog skip IsDialogMessageW. I'll move that into a shared HandleLoopMessage(HWND, MSG&) that also accepts a null dialog. That way every loop routes keys the same way, and F1 reaches each dialog by one path. The test should open each dialog from the main window, press F1, and check that the browser address starts with file:/// and ends with that dialog's section anchor.